When a unit in the selection dialog has calculated an inlet heater, the next computation should switch to the smallest heater option of that unit that covers it. Today this only happens when the dialog's condition frames are on screen. They pick the option, and the dialog then feeds it back to the selection form, which computes the unit again. The form on its own, and so anything driving it without the dialog, never makes that choice, and the displayed result depends on a second computation set off while it is being shown. The form itself should settle the inlet heater choice and the discharge value, and the dialog should only show them.

Right now `PrepareConditionFrames` does more than prepare the frames. It gives each frame the unit's discharge range and heater options. It then reads each frame's `Inputs()` back and compares the inlet heater choice, option id and kW with the current request. If the frame's discharge differs from `FreshAirDischarge`, it also marks the discharge as given. On any difference it calls `v_form->SetMode` and returns true, and `ShowUnit` then returns early, expecting the edit to show the unit. So the rule "take the option that covers the calculated heater" really lives in the frame, in `v_chosenOption` and `v_restoredDischarge`, and the dialog turns the frame's state into a form edit.

That is the cause. A decision that belongs to the selection is made by a widget as a side effect of displaying a result. The form's request and result are not final until the dialog has shown them once. The form cannot be tested for it, and showing a unit can quietly compute a different unit. I want the form to hold, per mode, the option the user took and the heater it last calculated, and to resolve the inlet choice during its own computation. The other files already give `CTSelectionForm::SetMode` that memory. A chosen option is kept. A user value or "calculated" ends it. Switching to "calculated" forgets the held kW. `Reset`, `ApplyProject` and `SetRequest` forget the heaters, and a project's or request's option is retaken as the user's choice.

With that in place, the dialog side becomes plain display. `PrepareConditionFrames` returns nothing. For each mode it calls the frame's new `ShowDischarge`, passing the unit's range and the discharge the unit actually runs at, taken from `FreshAirDischarge` on the request's mode. It passes `SetupInlet` the heater options and that mode's inputs, so the frame shows whatever the form resolved. `ShowUnit` just calls it and carries on. I could instead keep the read-back and merely move the option choice around inside it. But that keeps the two-computation cascade and the early return, which is exactly what hides the behaviour from anything headless.

The discharge is the edge case to watch. The old code turned a discharge clamped by a new range into a form edit. Now the frame only shows `FreshAirDischarge` within the range it sets up, so the form probably has to keep a given discharge within the unit's range itself. I still need to check that `Normalize` or the run handles that. The frame no longer needs `v_chosenOption` or `v_restoredDischarge`, and its inlet box, option box and typed size just report through `ChangeOnExit`.

The test should use the form alone. It uses a plain unit at 250 l/s total supply, which selects NV-1000 with NEH-315-2.5 and NEH-315-4.5. The first computation keeps the given choice, since nothing has been calculated yet. After an unrelated edit such as altitude, three cases are checked. At -12 °C the calculated heater becomes the NEH-315-4.5 option. At -20 °C no option covers it, so it stays calculated. A user's own 5 kW stays as given.